In the nearest-neighbour search, the first leaf reached before the result list is full gets fully sorted by cheap sum. Now that leaves are to hold up to 128 rows instead of 32, that sort costs more than it needs to. The search should seed the list just as well with less work, and results must stay identical.

Today offerNearestFirst computes a cheap sum for each row of the leaf into byCheap and then std::sort's the whole array before offering the rows in that order. The ordering only matters for the rows that fill the list. Once the list is full, its bound tightens, and the remaining rows are tested against that bound whatever order they come in. With kLeafRows rising from 32 to 128, a full sort of up to 128 pairs buys ordering that nothing uses. So I partition with std::nth_element so that the nearest `room` rows come first in any order. `room` is min(size, list.room()), and I need a room() on ReplayList giving cap_ minus the heap size. Because the list is not full when this runs, room is at least 1, so room - 1 is a valid index.

One edge needs a look. When keepAll_ is set, full() is always false, so room() can reach zero or less once the heap passes cap_. I should check whether this path can run in that state before I trust room - 1. The existing reference test must keep matching, with its comment updated: at 128-row leaves the test now reaches up to two tree levels.